Every Ovrin dialog repeats the same startup steps: create the window, show an error box if that fails, then apply the Ovrin chrome. The copies drift. Some report failure through `MainWindow::showMessage` and some through `messageBox`, and the chrome call sits in different places. I want one consistent way to open these dialogs.

Right now `showAddCustomRoutingDialog`, `showManageCustomRoutingDialog`, `openSettings` and `showImportDialog` each call `dialog.createWindow()` themselves. On failure they pop an error with the status message and return early. Later, at a slightly different point, they call `applyOvrinDialogChrome`. In `showImportDialog` the chrome is applied only after a `tryImport` lambda is set up. Two call sites use `w.showMessage` and two use `messageBox` with `owner.hwnd`. I'll put this in the shared dialog helpers as one function that takes the dialog and an owner HWND. It creates the window, and on failure shows `messageBox` with `locale::tr("Error", "错误")` and returns false. On success it applies the chrome and returns true. Taking a raw HWND instead of a `MainWindow` lets the custom-routing dialogs keep their own owner window. Settings and import can pass `w.mw->hwnd`.

The call sites then reduce to a single early return. Their separate `applyOvrinDialogChrome` calls go away, so chrome is always applied straight after creation. This moves it ahead of `Lifetime alive` and, in import, ahead of the lambda. That seems harmless, but it needs a check. The helper file needs the locale header. The declaration goes next to `applyOvrinDialogChrome`, with a comment stating the false-on-failure contract.

Settings and import no longer go through `w.showMessage`. Whatever that did beyond showing a box, maybe extra owner handling, should be looked at. A test should check two things: a failed creation shows one error box and leaves the chrome unapplied, and a successful creation strips the border.